The assembler repeats small pieces of logic in several places. Hexadecimal digits are decoded by two separate helpers. The data allowance beyond the source size is computed inline. The check that one more text fits the TEXT table's slot limit cannot be reused. Parts of the assembler also need to store boolean constants and texts that are the same in every block. The wanted outcome is one shared definition of each piece, so the limits and error messages cannot drift apart.

Right now the lines file has a static HexDigit that lowercases its argument with tolower. The pictures file has its own HexDigitValue, which checks 'A' to 'F' directly. I'll keep one HexDigit, declared next to ParseInt and ParseReal, and write it with explicit ranges for both cases. That avoids tolower and makes HexBytes use the same function as the text decoder. Spend works out DataOverSource.Most plus S.size() inline. I'll move that sum into DataAllowed so any other code that needs the same ceiling reads it from one place. Spend's message stays as it is.

For texts, I'll add TextSlotsWithin, which asks whether one more entry still fits within TextSlots. It multiplies Count() + 1 by the number of language blocks, counting one block when there are no languages, and compares the result with TextSlots.Most using <=. AddPlainText and AddBool still need their bodies written in the labels/values file. They should probably go through TextSlotsWithin and Spend in the same way AddText does, and I need to check how AddText charges its bytes. Tests should cover: upper- and lowercase hex bytes in both texts and byte lists, a text table that is exactly at its slot limit and then one over it, a program with no languages, and an unchanged data-over-source error message.